When a process is killed in the middle of copying a regular file, the half-written file it copies through (".kest-copy-" plus six letters or digits) stays behind in the destination folder. Nothing ever removes it. Merges into that folder and cleanup of temporary download files should clear out these leftovers. A move that fails should also report the underlying system error, so callers can tell, for example, that it ran out of room.

Today writeCopy opens a temporary file beside the destination through mkostemp with the ".kest-copy-XXXXXX" pattern. It unlinks that file on a stop or failure, and the file takes the destination's name on success. If the process dies midway, the file stays. copyTree and the download cleanup have no way to recognise it. TreeCopy carries only the errors text and a conflict, so the errno that led to a failure is lost.

I'll add a name test that matches the prefix and exactly six alphanumeric characters. I'll also add a remover that deletes only regular files of that name directly in one folder, leaving links and folders alone. The remover must only run where no copy of this process is writing at the same time, or it could delete a live partial file. For that reason it becomes an opt-in flag on TreeCopy rather than something copyTree always does. I'll also give TreeCopy an error field that keeps the first errno. Conflicts, stops and mismatched copies leave it at 0. The download cleanup calls the remover when one of the listed names looks like a partial copy, and the folder-move code probably needs to pass the flag. Tests should cover the exact name match, including wrong length and wrong prefix, and check that links and folders are kept while stale files go.